The options dialog's Wheel page has a single checkbox for the wheel gesture (bit 0 of the OnWheel setting), but no way to control whether fine, sub-notch wheel deltas are counted. That behaviour lives in another bit of OnWheel, so today the only way to change it is to edit the stored settings by hand. The Wheel page should get a checkbox for it, reached last in that page's tab order. It should show the current state when the dialog opens, store only that bit on OK, and leave every other bit of OnWheel untouched.

Right now the dialog is driven by a table of fields, OPTION_FIELDS, with OPTION_FIELD_COUNT at 37. Each checkbox maps to one bit at one offset in the settings. On the Wheel page only ChkOnWheel maps into OnWheel. Every other bit of that value passes through untouched: the field test sets onwheel to 3, unchecks the box, and expects 2. The gesture code, though, already treats a second bit (WHEEL_COUNT_FINE) as "count fine deltas". So the setting exists and the dialog simply has no control for it.

The cheapest fix that fits the design is one more field entry. It uses the same offset as ChkOnWheel, with the fine bit in place of bit 0. I'm not adding a separate settings key or turning the wheel option into a combo of modes. The bit is already defined and the field table already loads and stores single bits, so the only new thing is a checkbox. I append the new control id at the end of the OptionControl enum, after CmbFullScreen, so existing ids keep their values, and I raise the count to 38. The dialog template also needs the control, placed after EdtWheelTimeout. That resource still needs a look, and the layout/screenshot test will probably need new expectations.

Among the edge cases, the fine bit can be set while the gesture bit is clear. In that case the gesture is simply off, and the dialog should store exactly what the boxes say without coupling them. OnWheel can also be negative with high bits set, so I want the field test to start from 0xFFFFFFF3. It should expect -14 after clearing the gesture box, then -16 after also clearing the fine box, which shows that only the two mapped bits move.

In this dialog test file, the fixture's OnWheel is 3, so the new box must appear in CHECKED_BOXES when the dialog opens. I'll insert it after ChkOnWheel there. The Wheel page tab order gains the new box after EdtWheelTimeout.

In the invalid-entry test, I also uncheck the fine box alongside the other edits. The first OK with the bad "2.5" must still store nothing. The expected record, once a store does happen, should then show OnWheel going from 3 to 1 next to the existing Enable, Interval, FullScreen, Up and OnMove replacements. That pins down that the new box really writes its bit through the normal store path and is also held back when validation fails.